Some lines in the C API entry table of publish_capi run past the project's line-length limit. Across the C++ sources, the VX_METHOD tables also have over-long, unevenly indented lines. Bring these in line with the project's formatting style so the code reads consistently and a formatter check passes.

In publish_capi, the entries array pairs each exported name with a function pointer cast to void* and a signature string. Two entries, cstr_to_pystr and malloc_dims, sit on one long line each. The other two, get_native_type and load_reference, already wrap: the signature constant goes on a continuation line aligned just inside the brace. The uneven result looks like a column limit that was enforced in some places and not others. The fix is to wrap the two long entries the same way. The table's contents, order and types stay exactly as they are, so what gets published does not change.

I could shorten the lines another way, for example by pulling the reinterpret_cast into a helper. That is a bigger change than a layout fix needs. The other files get the same kind of treatment in their VX_METHOD docstring tables, and the whole set should probably be checked with the project's formatter config. A build plus the existing capsule import tests should be enough to pin down that nothing changed in behaviour.